Several test files each keep their own copies of the same small helpers: reading a file into lines, pulling out the strings a frame draws, and extracting log messages. These copies have drifted apart; one keeps the surrounding quotes and one strips them. The tests should share one consistent set of these helpers, so every test reads traces, drawn strings and log lines the same way.

Today this end-to-end test includes "e2e.h" and compares run.OutLines() against e2e::ReadLines of fresh_frame.trace. The other test files reach the same goal in different ways. The overlay test has a local ReadLines and a Strings helper that keeps the quotes on each drawn string. The redraw test has its own Strings that strips them. The log-stamp test reads its log file inline with getline. The session tests call e2e::Messages and e2e::DrawnStrings on raw output text.

I will gather these in the vtest namespace, next to RunHost. That gives two headers: "run_host.h" for running the host, and "text.h" for ReadLines, DrawnStrings and LogMessages. DrawnStrings takes a vector of call lines and returns them without quotes. Session tests therefore pass run.OutLines() to it, and the overlay test's expected strings lose their escaped quotes. ReadLines must accept both a string path and the path built with dir_ / "VantrelLog.txt". The existing assertions, such as 59 trace lines and 17 drawn strings, should still hold and will catch any change in behaviour.